The header promises that `encrypt` takes its plaintext as a copy and wipes it before returning, but the binding does not do that today. A `str` or `bytes` plaintext is read in place from the interpreter's own buffer, so nothing is wiped for those inputs, and only a `bytearray` gets a private copy. I want every plaintext handled the same way: copied into a buffer that is cleansed on every exit path, including when an error is raised. Accepted inputs and results must not change, so the code matches its documented contract again.

Right now `py_encrypt` takes a `TextArg`. That is a small struct holding a `string_view` and a `SecretString`, with its own pybind11 `type_caster` specialization. For a `str`, the caster points the view at the UTF-8 from `PyUnicode_AsUTF8AndSize`. For `bytes`, it points at `PyBytes_AS_STRING`. Only for a `bytearray` does it copy into the `SecretString`. This avoids a copy, but the plaintext for the common inputs then lives only in memory we do not own and must not overwrite. The doc comment on `py_encrypt` says the routine "wipes `plaintext` before it returns" and that `plaintext` is a copy, and the code does not meet either claim.

I'll have `py_encrypt` take `SecretString& plaintext` and guard it at the top with `WipeOnExit`, so it is wiped whether we return normally or throw from `checked_key`, the `key_id` length check, or anything later. I'm dropping `TextArg` and its caster rather than changing the caster to always copy. A hand-written caster that only ever copies repeats what pybind11's own string conversion already does for a `basic_string` with a custom allocator, which `SecretString` probably is. That conversion should accept `str`, `bytes` and `bytearray`, and reject lone surrogates, just as the old caster did deliberately. I still need to check that the project's pybind11 version includes `bytearray`. The cost is one copy per call, which I accept. The binding definition that names the parameter type needs a look so it passes a `SecretString`.

Since the body in `py_decrypt` is opened in place and then holds the plaintext, I'll make it a `SecretBytes` too. That replaces the local `CleanseOnExit` struct, and `decode_token_body` and `base64url_decode` become templates over the buffer type, instantiated for `Bytes` and `SecretBytes`. `cleanse` drops its glibc `explicit_bzero` branch and calls plain `OPENSSL_cleanse` for nonzero sizes.

Tests should pin down the following. Encrypting the same text as `str`, `bytes` and `bytearray` gives tokens that decrypt to the same value. Empty plaintext still works. A lone-surrogate `str` still fails conversion with a `TypeError`. A `bytearray` plaintext that a later argument's `__bool__` or mapping `items()` resizes does not change what gets encrypted. Round trips through `decrypt`, including large tokens, still succeed.